Quick taps on the SDL input backend are handled in a way that doesn't match the game's update loop. A press that nobody reads stays pending indefinitely and can show up in some later, unrelated update. The point where a press is let go is tied to when SDL events are taken, not to the shell's updates. I want a simple, predictable rule: a press seen between two updates reads as down for every read of the next update only. It is dropped when that update ends, whether or not it was read. A press that arrives during an update belongs to the following one. Presses from before the devices were acquired still don't count. The stale-mouse-button filtering should also be testable on its own.

Today the event watch `LatchPress` marks a key or the first/second mouse button as `Press::Held` when it sees the down event. `TakeLatched` turns it into `Reported` on the first read. `ForgetReportedPresses`, called from `Pump` before each take of SDL events, clears the reported ones. So the boundary is "the next take of events after a read", and `DiscardMessages` effectively decides when a tap ends. A press that is never read stays `Held` forever. It then leaks into whatever update first reads that device, possibly much later. A tap that arrives mid-update is also `Held` at once, so a read later in the same update sees it. That splits a single update's view of the input.

The clean boundary is the shell's own update. I'll give the input backend interface `BeginUpdate` and `EndUpdate`, with empty defaults, and have `SYS_Loop_Main` call them around `RunRenew`. The press state becomes two bits. `kSeen` means pressed since the last update began. `kLive` means pressed before the running update began. On begin, a seen press becomes live and everything else clears. On end, only the seen bit survives, so presses that came in during the update carry over to the next. Reads ask only for the live bit, which has no side effect. That makes every read in an update agree, and an unread press is dropped at the update's end anyway.

I considered keeping the take-of-events boundary and just expiring unread presses after some number of pumps. But pumps don't line up with updates: several can happen per update or none. Any count would be arbitrary. With explicit update calls, `ForgetReportedPresses` and its call in `Pump` go away, along with the header declaration. The device reads further down, which still use `TakeLatched`, need a look so they check the live bit instead. `WatchPresses` still clears everything on acquire, so a tap before a re-acquire isn't the game's. The middle button is still not latched: only the physical first and second buttons are tracked.

Separately, `MouseButtons` folds the stale-button logic inline. Those are buttons SDL thinks are held but the system says were let go while another window had input. I'll pull that into a pure function taking the stale mask by pointer, SDL's mask and the system's mask. It returns SDL's buttons minus the stale ones. A stale bit drops once SDL no longer holds it or the system reports it down again. `MouseButtons` then only fetches the two states and skips the call when nothing is stale.

The quick-press test should drive `BeginUpdate`/`EndUpdate` directly, in a loop over left, right and middle buttons, with Z pressed in each tap. It should pin down these cases:
- repeated `DiscardMessages` without an update keep the press;
- two reads in the same update both see it down;
- it reads up right after `EndUpdate` and in the update after;
- an update that reads nothing loses it;
- a tap during an update is not visible in that update but is in the next;
- a tap before re-acquiring is never seen.

The expected columns are Z plus the first and second buttons. The middle row therefore shows only Z.

The stale-button test can be table-driven on the pure function. The rows cover: a button that is still stale; another held button that must not be masked; SDL having seen the release; the system reporting the button down again; and no stale buttons at all. Each row checks the returned mask and the updated stale mask. A follow-up call with the system reporting nothing should show that a bit, once cleared, stays cleared.